When a client disconnects while its request is still being handled, the handler never learns of it. A relayed engine request keeps running to the end for nobody. Handlers should be able to tell, per request, whether the client is still waiting, so that abandoned work can stop early.

Today HttpRequest carries the method, path, headers, body and client, but nothing that tells a handler whether the peer is still connected. The connection does notice a peer that goes away, but it only passes that on to the stream writer. A plain, non-streamed relay that awaits the engine therefore cannot react. I want the request to carry a shared handle to that state, a std::shared_ptr<ClientPresence>. The handler can then subscribe to it and forward it into SendRequest, where a departed client aborts the engine reply and the request ends with 499. A shared_ptr fits because the connection's link holds only a weak reference. The handle lives as long as the handler needs it and does not keep the connection alive.

A forward declaration in the header is enough, plus the <memory> include. Requests built inside the process leave the field empty, so every user must treat a null presence as "always present". The server has to set the presence when the handler starts. A peer that has already gone must be reported at once. A peer that only half-closed must not mark the writer gone, because the answer is still written. Tests should cover an early disconnect aborting the engine call, a null presence changing nothing, and a half-close still getting its answer.